When a query is filtered by criteria, the summary line comes out with a doubled comma after the record count and no comma between the quantity total and the amount total. The unfiltered summary reads correctly. The filtered summary should use the same punctuation as the unfiltered one, so both read cleanly and consistently.

The summary builder picks between two long concatenations based on `criteria`. The unfiltered one is correct: record count, then "条记录,合计总" with the verb, the quantity, a comma, the amount total, and the loss-or-gain total labelled "损溢金额". The filtered one carries two typos. It has "条记录,," where a single comma belongs, and it has "合计总" without a leading comma, so the quantity runs straight into the amount label. The only intended difference between the branches is that a criteria query labels its last total "溢金额" instead of "损溢金额".

I could fix the two typos inside the filtered branch, but then the two near-identical strings could drift apart again. I'd rather build one string and make only the loss-or-gain label depend on `criteria`. The statement stepping, the `st.integer(0)` count, the `hand::plain(st, 1..3)` columns and the `st.reset()` stay as they are. A test should check the exact text for both branches. Each should have one comma after "条记录", a comma before the second "合计总", and the right label for the last total.